Several UI test files each carry their own copy of a helper that sends a left-button press and release to a widget at a point. The copies can drift apart. Tests should share one mouse-click helper from the common UI test fixtures so simulated clicks behave the same everywhere.

In this test file, a local `click(QWidget&, QPoint)` loops over MouseButtonPress and MouseButtonRelease. For each type it builds a QMouseEvent with the local point, the point mapped with `mapToGlobal`, Qt::LeftButton, and buttons set to LeftButton on press and NoButton on release. It then sends the event with `QCoreApplication::sendEvent`. The playback bar tests define the same helper plus a one-argument overload that clicks `rect().center()`. That duplication is the problem. I am moving both overloads into a shared fixture header next to Offscreen.h and DrawListItems.h. Each test file then includes that header and brings the helper in with `using test::click`, the same way it already pulls in `pixelAt` and `sameColour`.

The shared version has to keep the event sequence exactly as it is, so existing tests behave the same. Once the local copy is gone, the QMouseEvent include may become unneeded here, as it did in the playback bar file. Other UI test files probably hold copies too and still need checking. No new test is needed. The existing click-driven tests should keep passing unchanged, and that is the check that the shared helper matches the old behaviour.